Closing the explanation document screen with the Close button or Escape throws away whatever was typed, with no warning. Typed changes should not be lost by accident. If the user has typed something, closing should first ask whether to save. Cancel keeps the screen open with the edits. Save stores the document and then closes. Discard closes without storing.

A document that was only filled in from its contract, or read back from storage, and then left untouched should still close without any question. Contract, register and settings screens need the same behaviour.

Today Close and Escape on the explanation document close it straight away, so edits typed after opening are silently lost. When the document first opens from a contract it gets its values from that contract. When the document already exists, it opens with the stored values instead. Neither of those counts as user input, and both must stay quiet on close. Only real typing should mark the screen as changed.

I would probably record the field values once loading finishes and compare against them on close, rather than counting every change signal. Counting signals would flag the programmatic fill from the contract as an edit. Both close paths, the b_Close button and Escape, have to go through the same question.

The answer decides what happens next:
- Cancel keeps the document visible.
- Save goes through the normal insert, showing " Data INSERT OK !!! ", and then closes.
- Discard closes and stores nothing.

If Save fails, the screen should stay open. The contract screen's test shows this case with a missing required field.

The test should walk through one document, contract 3, across several openings:
- Open and close untouched: no question is asked.
- Type into 104, Cancel: the screen stays open and one question has been asked.
- Press Escape with no answer queued: the screen closes as a discard. That is the second question, and no row exists for 3.
- Reopen, type "office", Save: the screen closes with the insert message, and E_E0104 holds "office".
- Open once more: the stored document loads, wasImported() is false, and it closes without a fourth question.

The messages stub has to record the questions and replay queued SaveChoice answers. That stub probably lives in the shared test context and still needs a look. The test also needs QPushButton included.